Drawing text is too slow. Each glyph is blitted by walking every row of its cell and testing the ink masks bit by bit, even though most glyphs are plain opaque white ink drawn whole and fully inside the canvas. Text-heavy screens redraw often, so this per-glyph cost adds up. Common glyphs should draw noticeably faster. The pixels produced and the rows reported as changed must stay exactly the same as today. Clipped glyphs and glyphs with blended or tinted ink must keep working as they do now.

Today `BlitCell` clips the cell to the canvas. It builds a column mask from `lo` and `hi`, then goes row by row over `y0..y1`, reading the `white` and `other` masks for each line and writing tinted or blended pixels. That work scales with the cell's rows and its mask words, not with how much ink there is. For a glyph that is all opaque white and not clipped, the result is simply "write the tint colour at a fixed set of offsets". `MasksOf` already builds the masks once per image and caches them (eight are kept), so that set of offsets can be worked out there too. It then costs nothing per draw.

My plan is to extend `InkMasks` with a flattened list of ink pixels per cell. Each entry holds the byte offset from the cell's top-left corner in canvas coordinates (row * kWidth + column, times 4), plus its row. A first-index array gives each cell's range, and a per-cell flag says whether the list may be used. The flag holds only when the cell has no `other` pixels and its height is at most `kMaxWidth`. That height limit keeps every row index inside a 64-bit word, so I can gather the changed rows with shifts and then set `rowWritten_` by walking the set bits with `countr_zero`. That avoids writing to `rowWritten_` once per pixel. I considered speeding up the mask loop itself instead. But the clipping and blending cases make it branchy, and a plain list is the simplest hot loop for the common case.

The fast path must apply only when the cell is drawn whole: `lo == 0`, `hi == cellWidth`, `y0 == y` and `y1 == y + source.height`. Anything clipped, or carrying non-white ink, falls through to the existing code unchanged. The offsets are relative to the canvas stride, which is fine because `kWidth` is fixed. They fit in `uint32_t` for any row inside the canvas. I rely on `Write` returning whether the pixel actually changed, so that `rowWritten_` marks the same rows the slow path would. I still need to check that `Write` has that return and meaning, and that the slow path marks rows on the same condition. Otherwise the dirty-row bookkeeping would differ.

Tests should draw a set of glyphs two ways, through the fast path and forced through the mask path, and compare both the pixel buffer and `rowWritten_`. The cases to cover are a cell drawn whole inside the canvas, cells clipped on each edge, a cell with mixed or blended ink, and redrawing the same glyph in the same colour. The last one checks that rows are not marked when nothing changes.